On a loaded machine, GUI tests that expect a modal message box get stuck or fail. The helper that dismisses the box, and optionally screenshots the dialog, only looks once, shortly after being armed. If the box shows up later it is missed. The tests should wait for the box however long it takes.

Today CloseNextBox arms a single 200 ms timer. When it fires, it asks QApplication for the active modal widget and casts it to QMessageBox. If nothing is there yet, it simply returns. On a busy machine the box often appears later than that, so nobody closes it. The modal loop then blocks the test, and no screenshot gets written. Making the timer longer would only move the race. Instead I want the check to repeat until the box is up: poll every 100 ms and re-arm CloseNextBox from inside the lambda whenever no box is found yet.

I also pass the dialog as the timer's context object. That way, if the dialog is destroyed before a box ever appears, the pending retries are dropped rather than running against a dangling pointer. The catch is that a box that never comes means endless polling, not a quiet return. The test would then hang or time out rather than pass wrongly, which I accept. The sim tests get a longer USB read-wait floor for the same slow-machine reason. A test should pin down that a box appearing well after 200 ms is still closed, and that the composite image is still written.